The run journal is written after every transition, and each write waits for the disk: the file and its directory are both flushed before Save returns. On slow storage every state change of a run stalls on fsync. The journal should still be replaced whole at once, so a killed process always finds the latest state. Reaching the disk can happen shortly after the write without holding up the transition. The last write must still reach the disk before the journal object goes away.

Today Save builds the journal contents and calls platform::WriteFileAtomically. That writes a temporary file, sets its mode, fsyncs it, renames it over the path and then fsyncs the directory. There is a retry that creates the data folder when the first attempt fails with ENOENT. All of this runs inline, so the two fsyncs sit on the transition path every time. The fix is to split the platform writer. It gets a variant that does the temp-write-and-rename without fsync, plus a separate FlushDirectoryOf. WriteFileAtomically keeps its full behaviour, and Save switches to the unflushed variant.

The flush moves to a worker thread owned by CRunJournal. I could start a thread per save, but a single lazily started thread with a mutex, a condition variable and a "flushPending" flag coalesces bursts naturally. Only the latest journal matters, so the worker just opens whatever file the path holds now, fsyncs it, closes it and flushes the directory. Opening with O_NOFOLLOW avoids following a link put in its place. If the file is missing because Remove ran or the folder was deleted, open fails and the worker skips the fsync. It still calls FlushDirectoryOf, which silently does nothing when the directory cannot be opened. The destructor sets stopping, wakes the thread and joins it. The wait predicate lets a pending flush run before the worker exits. The class holds a thread, so copying it must be deleted.

Tests: the unflushed writer should keep the old-or-new guarantee, the 0600 mode, leave no stray temp file, and still reject a trailing slash with EINVAL. For the journal, fifty quick saves should each load back whole, and the last one should stay after destruction. Removing the journal or deleting the data folder while a flush is pending should not trip anything.